The linesim program's tests reach beyond linesim. One of them starts the real service on end A and drives a customer session on end B. It checks that a get after a remote speed change takes the wire time of its bytes at 1200 baud. That ties the line simulator's test file to the customer-side session code and the service binary, so a change in either can break linesim's tests. The linesim tests should cover only the simulator's own behaviour, with no dependency on the customer session or the service.

Right now the file includes "session.h" for one test, ATransferAfterASpeedChangeTakesTheTimeOfTheNewSpeed. That test runs linesim with two symlinked ends and runs QUORVANTIX_SERVICE_BINARY on end A. It opens a Link on end B through allocport and builds a customer_side::Session. It calls reach_service and remote_set_baud(1200), then times remote_get of a 150-byte file. Its comment counts 281 bytes, so it expects the get to take at least 2340ms and less than 4s. That is really an end-to-end check of the service's speed-change handling, with linesim only as the wire. The other tests in the file work at linesim's level: faults, the pacer, the UART, and the program carrying bytes and reporting its counters.

I take the test out and drop the "session.h" include with it. No other test in the file seems to need the include, though I should confirm nothing else refers to customer_side. I keep the pacer/uart/faults includes and the support helpers (Running, sim_link, TempDir), because the remaining program test still uses Running and TempDir. The 1200-baud timing check should probably live with the service or customer tests if that coverage is to stay, so I need to look at where those are and whether a matching check already exists there. I should also check whether the build rule for this test target still needs to link the session code or depend on the service binary, since it probably no longer does.

Last, I make sure the file still closes cleanly after the previous test's final brace. CarriesBytesAtTheSpeedsTheEndsSetAndReplacesOnlySymlinks stays as it is. It goes on pinning the byte counts, the misread count, and the removal of the links when the program exits.